Status events are pulses: a waiting thread sees one only if it is inside its wait when the pulse comes. Today each waiting thread posts the event's index to the settings window itself before it waits again. Any pulse that arrives during that post is lost, and the user misses a status change. Every status pulse should reach the main thread, in the order it was seen, and the window-layer rules should stay as they are.

Right now waitingThread takes the index from the return of its wait on its group of events. It calls winmsg::postMessage(hwnd_, kStatusMessage, index) and raises fatal(4) if that fails. Only then does it loop back into the wait. postMessage goes through the window layer and takes an unknown amount of time. For all of that time the thread is outside its wait, and a pulse on any of its events then passes unseen. A faster post does not fix this. The real need is to make the gap between one wait and the next as short as it can be.

So the waiting thread should only hand the index off and go straight back into its wait. I will add a NotificationQueue member that takes no lock, so a waiting thread never blocks on another, and costs one write(2) per push. A new relayThread drains it with take(), posts each index in order, keeps the fatal(4) check, and calls sleep() when the queue is empty. A mutex with a condition variable would also work, but it could make a waiting thread stall on contention.

startThreads must check notifications_.ok() and start the relay before the waiting threads, with fatal(3) on failure. shutdown must set relayStop_ after the waiting threads are joined, probably wake the sleeping relay, then join it and close its handle. Because relayThread checks the stop flag only after draining, queued indexes still get posted. The header comment needs rewriting to match. The kernel emulation also has to keep pulse generations between back-to-back waits on the same handles. A test should show that such a loop sees every pulse, whether they come in a row or between two waits, and sees none twice. A wait on other handles should not see a past pulse.